Every textured part should store its texture the same way. Today wing panels and the stabiliser expose the texture path through an accessor, while fuselages and the fin keep both the path and its short name as public fields. Callers must also set the short name by hand, so the path and name can disagree. Setting a part's texture should also set the matching short name.

Right now the texture path is a public field on MeshSections and on the fin, but a texture_filename() accessor with set_texture_filename on the panels and stabiliser. qualified_texture_filename is a separate field on every part. Callers write the path and the bare file name in two steps, as the saving tests do. Nothing keeps the two in step. A test that sets only qualified_texture_filename to "skin.bmp" leaves a part whose name has no path behind it. I'll have every part take its texture through one setter that derives the qualified name from the path's file name, and make both values read-only accessors. I'm choosing that over a checker that runs after the fact, because a setter removes the mismatch at its source.

In this generations test the fuselage and fin checks change to accessor calls. The expectations stay as they are. For every generation, the current ones read the panel's path as the project folder's wood.jpg and the fuselage's qualified name as "skin.bmp", and older ones read empty. The fin has no texture in any generation. An empty path has to give an empty name. Readers that rebuild the full path from the project folder probably also need to go through the setter, and that still needs a look.